The stock document windows (the goods receipt window among them) need to behave consistently with the keyboard. Today each window builds its own grid, wires its own Tab rules from a column list, and has no document total. What is wanted is this. Enter and Tab move through the editable cells. Pressing Down on the last line starts a new line. A line's value updates as soon as a value is typed, not only when the cursor leaves the cell. The window shows a running "Celkem za doklad Kč:" total. When the server rejects the document, the grid jumps to the offending cell.

At present the shared document window creates the grid inside `makeGrid`. It takes a list of "tab columns" and a quantity column, and passes both to `GridKeyRules`. Tab only does something special inside those columns: it commits, then jumps back to the quantity cell of the same line. The column-exit handler runs only from `currentChanged`, when the cursor actually leaves a cell. So a recalculated CELKEM, or any value that depends on the typed one, appears only after navigation. The receipt window still builds its own grid, navigator and lock-wait handling. It also has no total label.

I want the grid to exist from the constructor on, so derived windows can set up columns on `suitempDBGrid1` before `makeGrid` runs. `makeGrid` then only needs the row error text. `GridKeyRules` will take a callback for the new-line command instead of column names, and will walk visible, editable cells in visual header order. It will also expose a `committed` hook that fires after the view has written the editor's value into the model. I hook that to `columnExited(row, columnKey)` so the line's value is recomputed at once.

This runs `columnExited` twice for a cell that is typed into and then left: once on commit and once on `currentChanged`. Those handlers probably recompute from model values, so a second run should be harmless, but I need to check that none of them has side effects that must not repeat. Calling `columnExited` from the delegate directly would couple the delegate to the window. A plain `std::function` hook keeps `GridKeyRules` generic. `setStretchColumn("TEXT")` replaces the receipt window's `setStretchLastSection`, so the description column takes the extra width and not whichever column happens to be last.

For the total, `addTotal` builds the caption and a bold, right-aligned label with a minimum width of 90. `showTotal` sums CELKEM over table3 and formats it with `core::formatNumber` using "# ##0.00". It is called at the start of `showBuffer`, so every buffer reset refreshes it. Windows that never call `addTotal` leave `celkemDokladu` null, and `showTotal` must return early then. Summing is linear in the row count, which is fine for a document.

For the offending cell, `attach` sets the buffer's `offendingCell` callback to `showCell`. That function looks up the grid column for the field. It rejects an out-of-range row or a missing column, and sets the current index with `syncing_` raised, so the move does not trigger a column exit on the cell being left. It then scrolls there and focuses the grid. The buffer side still needs to raise `offendingCell` where the server refusal is handled; I'll check that in the buffer.

The receipt window then derives from `DocumentWindow`, calls `attach(doc_)`, `makeGrid(ui::kRowErrorItem)` and `makeNavigator()`, and drops its duplicated code. Every other caller of the old three-argument `makeGrid` must be updated, and each needs its columns built before the call. A test should check several things. Typing into a quantity cell and committing updates CELKEM and the total label without moving the cursor. Tab and Enter skip hidden and read-only columns and wrap to the next line. Down on the last line runs `newLineCommand`. An invalid entry that fixup cannot repair is reverted, not committed. Finally, an offending-cell report selects that row and column without firing a column exit.